When a transit plan comes back with a missing or malformed "from" or "to" place, the route's start or end point ends up at whatever the bad lat/lon read as. Such a route then has a nonsense start or end and draws wrong on the map. If the reply's point is not valid, the route should use the start and destination the user asked for.

Today `place` builds a `RouteNode` straight from `number(p["lat"])` and `number(p["lon"])` with no check. In `plan`, `line.starting` and `line.terminal` come from `plan["from"]` and `plan["to"]` this way. If those fields are absent or out of range, the point is garbage. I don't know what `number` returns for a missing key; probably zero, which would put the end at 0,0 and not reject it. The title already has a guard: `option.to.name` replaces the terminal title when it isn't empty. The coordinate has nothing like it.

I'll give `place` a fallback point and test the parsed point with `RouteSearch::isValidPoint`. That keeps the check in one spot and leaves the title logic alone. `plan` passes `option.from.point` and `option.to.point`, since those are the points the user searched with. The fallback defaults to an empty `LocationCoordinate2D`, so other callers of `place`, if there are any, will get that empty point in place of an invalid one and still need a look. I should also confirm what `isValidPoint` accepts for 0,0. Tests should cover three cases: a plan with a valid from/to keeps its own points, out-of-range or missing lat/lon falls back to the option's points, and the title stays as before.